The test sources and library files are not laid out consistently. Some trailing comments have two spaces before the slashes and others have one. Some long lines go past the column limit, while other lines are wrapped where they would fit. Include order also varies. The code should match the project's formatter settings everywhere, so reformatting adds no noise and reviews stay focused on real changes.

In the fixed-palette test, the comment after the check on index 32 has two spaces before its slashes. The table check in the 784 loop wraps its TRGBQuad brace list at a point the formatter no longer picks. The other files have the same kind of drift: a double space before trailing comments, one-line if/else chains, over-long for-loop bodies, and includes out of order. Behaviour is not the problem here. The layout simply does not match what the configured formatter produces, probably because the settings changed after the code was written, or because parts were formatted by hand.

I want to run the formatter over the whole tree rather than fix spots by hand, so that the result is exactly reproducible. Every edit is whitespace, line breaks or include order, so no test values or expectations change. The existing tests still pin down behaviour, and I only need to confirm that they build and pass unchanged.